The end-to-end test of the online connector paired with MemLink over contacts only covers the easy path today. It seeds one record per side, then makes one edit and one add on each side, then one delete on each side, then a forced full resync. It never checks that a record already present on both sides is matched rather than duplicated. It never exercises a merge of changes to different fields, a same-field conflict, a change against a delete, or a delete on both sides. It never checks that an idle run writes and sends nothing, or that a resync rewrites nothing. The test should cover all of these.

Today the test seeds Roe on the server and Lee locally. It keeps the server id Roe came back with and the local uid Lee came back with, and uses them later to edit and delete. Each phase compares the server's contacts and the local contacts as sets. Only the resync phase looks at the run report, and only to check that two records are read again. Counts and write totals are otherwise unchecked, so a duplicated record or a needless rewrite could go unnoticed as long as the sets still matched.

I want the first sync to start from three server records and three local ones, with Ng/Lu/Initech on both sides. The expected outcome is five contacts in total, with exactly two writes in each direction. Checking items().size() and liveCount() at 5 and writes[0] and writes[1] at 2 confirms that the shared record is matched. With more records it is no longer practical to keep ids from the seeding calls. Instead I look them up afterwards through the fixture's serverId and localUid helpers by family name, passing 3 as the first argument. I assume that names the field or type the lookup searches by, but the helpers' exact contract still needs a look. I assert that dee is non-empty, because Dee was created locally and reaching the server is what the first run proves.

The second phase packs in the interesting cases. Roe's company changes on both sides, so the server gets Globex and the local side gets Umbrella. That has to be the one conflict, and the service's value should win when no one is there to choose. Ng gets an email on the server and a new company locally, which touch different fields and should merge into Initech Ltd plus ng@example.com. Dee is edited on the server but removed locally, so it should come back with the server's email. Cho is deleted on both sides and should simply disappear. Lee's local email edit and the adds of Kim and Fox remain. Beyond the sets, I want conflicts equal to 1. I also want to read sync_conflicts for this pair and check that loser_side is 1 and that the loser text contains Umbrella, so the discarded version is actually journalled rather than silently dropped.

Next comes a run with nothing changed. It must report zero writes on both sides, and the fixture's count of client changes must not move, so the service receives nothing. This guards against merges or mapped-field differences causing endless ping-pong writes. The sets must stay the same.

Deletions then remove Roe on the server and Lee locally, which leaves Ng, Dee, Kim and Fox. The resync reads four records and must re-attach links with zero writes, with counts of four on each side. I use logOf(report) on the failure messages so a broken count shows what the engine did.

Getting this to pass probably needs matching field maps. The local store's field lists should use the online connector's map codes wherever both have a field, so Company, Email and the name fields line up. That is what makes the shared record match and the field-wise merge work. The MemLink store test of the table layout and the connector's section list also gain to-do entries alongside this work.